Loading the simulated instruments description blindly opens and reads whatever the path names. If a FIFO sits at that path, the load waits for a writer that may never come. A device such as /dev/zero is read without end, and a huge file is swallowed whole. Load should refuse anything that is not a regular file of sensible size, at once, with an error naming the file and the reason.

Today CSimulatorConfig::Load opens the path with QFile and calls readAll before handing the bytes to Parse. Opening a FIFO read-only blocks until a writer appears. Reading /dev/zero never reaches an end. Nothing caps the size, so an oversized file is held in memory in full. Checking with QFileInfo before QFile::open would leave a gap between the check and the open, and QFile itself has no way to open without blocking. So I open the path myself with O_NONBLOCK and O_CLOEXEC, fstat that same descriptor, and refuse anything that is not S_ISREG with "it is not a regular file". After that I hand the descriptor to a QFile with AutoCloseHandle. I read at most one byte past the limit, and if that byte arrives I report "it is larger than 1048576 bytes". Failures of ::open report strerror. Every reason fits the existing "the file cannot be read: %2." sentence, so that message form stays.

The test should cover each case through Load and compare the whole message. A FIFO made with mkfifo in the temporary folder must fail at once rather than hang. The folder itself and /dev/zero must fail as not regular. A valid JSON document padded just past 1 MiB must fail on size, which shows the limit is checked before parsing. The test needs sys/stat.h for mkfifo.